The test that starts its own JACK server with the dummy driver is unreliable on test machines. jackd asks for real-time scheduling by default, which a build or CI machine often does not grant. On such machines the server may fail to run and the test breaks for reasons unrelated to the code under test. jackd also prints its banner into the test output. The server should run without real-time privileges and keep the log quiet. Its errors should still be visible.

DummyJackServer builds an argv of ORX_JACKD_PATH, the server name, the dummy driver, the rate and the period. It hands that to posix_spawn with no file actions, so the child inherits our standard output and standard error. Without a flag, jackd asks for real-time scheduling. The test does not need it: the dummy driver only paces a fake clock. A sandboxed or unprivileged runner may refuse it, and then the server probably fails to start. So I pass --no-realtime. It is a server option, so it goes before "-d dummy". Anything after the driver name is parsed as a driver option. I also wrap that vector in clang-format off/on so the formatter stops spreading it into unreadable columns.

For the output, I redirect only STDOUT_FILENO to /dev/null with posix_spawn_file_actions_addopen, opened O_WRONLY. Standard error stays attached, so a failing server still explains itself in the test log. That is better than silencing the child entirely, or sending both streams somewhere. The file actions need <fcntl.h> for O_WRONLY. I destroy them right after the spawn call whether it succeeded or not. The existing pid = -1 fallback on failure stays as it is. The class comment should mention the missing real-time scheduling. The test itself needs no new assertion: it should simply pass on a machine without real-time privileges.